The session module's "use location" setting is only a stored flag today. Switching it on does nothing: the device's location service is never started, the session never learns the current coordinates, and there is no way to read them or wait for them. Stamps therefore cannot carry a real position. The module should start the location service when location use is turned on, follow its updates, expose the latest latitude and longitude, notify interested code on the main thread, and fall back to 0 and 0 when location is off. It should also stop the service cleanly when turned off or destroyed.

Right now SetUseLocation only assigns FUseLocation, so nothing connects the module to the location service. I'll make SetUseLocation a real method: turning it on starts LocationService() and registers the module's LocationChanged handler, and turning it off stops the service. LocationChanged can arrive off the main thread, so the stored coordinate pair goes under a QMutex. A separate event (a std::mutex, a condition variable and a flag) lets WaitForLocation block until the first update arrives. The OnLocationChange callback has to run on the main thread after the coordinates are stored. StampLocation returns the service's pair only when location may be used and the sensor is on. Otherwise it returns a default coordinate, which is 0 and 0.

Destruction is the awkward case. A waiter must not hang, so the destructor sets the event and notifies everyone before anything else is torn down. If location was in use, it also stops the service and clears its handler, so the service cannot call into a dead module. The second step goes inside the existing ignore wrapper, like the other teardown steps.

To test this without hardware I need a fake sensor. It derives from TCustomLocation, its Start and Stop toggle a running flag and fire a change, and I install it through SetLocationBackendFactory after destroying any existing service. The test writes AllowUseLocation and an accuracy setting, then checks that UseLocation is on and the sensor is running. It pushes a coordinate and checks Latitude, Longitude, WaitForLocation(0), exactly one OnLocationChange call via QTRY_COMPARE (because of the main-thread hop) and StampLocation. Then it turns location off and checks that the sensor stopped and the stamp is zero. At the end it resets the fixture before destroying the service and clearing the factory, so the module's destructor still finds the fake service.